Amounts are typed in several places: a new product's price, the price cell in the product table, the price asked for an unknown item, and the discount rate. Each place reads them differently. The new-product field takes only "." as decimal mark. The table editor follows the locale. The price prompt is a plain number box. So "24,90" works in one place and not in another, and "1.234,56" may be silently misread. I want one rule everywhere. Accept "," or "." once, at most two decimals, with an optional "€" and spaces, and no grouping or exponent. After entry, show the amount as the documents print it ("24.90"). Refuse anything else with a hint, and keep rates between 0 and 99.99. Rounding should be half away from zero, matching what was typed.

Today the product dialog's price field is a QLineEdit with a QDoubleValidator from 0 to 9999999.99 with two decimals. It uses the C locale with RejectGroupSeparator and StandardNotation. neuesProdukt then converts with QLocale::c().toDouble. A German user typing "24,90" is blocked there. The table editor, on the other hand, expects the locale's decimal point. The unknown-item price and the discount rate probably go through a getDouble prompt. None of these shares a parser, a rounding rule or an output format, and doubles that are rounded naively give 1.00 for 1.005.

I want one amount type held in whole cents, with a single parser, a single rounding and a single text form, and one line-edit field built on it. The field is configured with decimals, unit and a range in cents. The product dialog becomes 2, "€", 0, 999999999, and a rate becomes 2, "%", 0, 9999. I could instead keep tuning validators per widget, but a validator cannot both accept "," and "." and tell the user why "1.234,56" is wrong. So I parse on editingFinished. The field keeps the text it cannot read and sets a tooltip, so the dialog can warn with exactly that tooltip. Where the text is readable, the field rewrites it as "24.90".

The edge cases decide the rules. "1.255" and "1,234.56" could be grouping, so more than two decimals are refused rather than guessed. A space inside the digits and "1e3" are refused, while " 12 € ", ",5" and "+7" are accepted. A lone ",", "abc" and an overflowing digit string are refused. Empty text is refused without a tooltip. A "%" on a money field is refused, and a rate of 100 or -7 is outside the range. Rounding a double goes half away from zero as written, so 1.005 becomes 1.01 and -7.125 becomes -7.13, while NaN and infinity become 0.00. Taking a share such as 19.6 % of 1.25 gives 0.25, and subtracting 12 cents from 5 gives -0.07.

Beyond the product dialog, the table delegate's editor, the unknown-item prompt and the discount prompt probably need to switch to checked text input, with OK disabled while the text cannot be read. The dialogs' tests then need text answers. The new tests should pin the parse table for both units, checking the text shown, whether a value exists and whether a tooltip appears. They should also pin the rounding, subtraction and "1234.50 €" formatting in one comparison.